The "select round" control in the control panel shows a number from 0 to 100, but nothing says what unit that number is in. Users can't tell it is a percentage. The panel should show a "%" sign right after the spin box so the meaning is clear.

In BuildPanels, the round-selection group is made of three controls: the CheckBoxSelectRound checkbox, the ComboBoxSelectRound combo box with its presets "100", "80", "60", "40" and "20", and UpDownSelectRound. UpDownSelectRound is an updown attached to the combo's line edit, limited to 0–100 with a step of 5, and placed at x 120, y 58. Both the presets and the limits are percentages, yet no unit appears on screen. The fix is to put a static label holding "%" just to the right of the updown. I use the same label helper the rest of the panel uses, so the font and parenting match the other controls.

I place it at x 138, y 60, 12 wide. It sits slightly lower to line up with the text baseline. I don't put the "%" inside the combo's items, because the line edit text feeds the updown's value, and a suffix there would probably break parsing. I name the label LabelSelectRoundPercent so tests and lookups can find it. EnableDisable probably leaves it alone, since it is purely decorative; that still needs a look. A test should check that the label exists and reads "%".